The same logic, which trims only blanks (never tabs or line breaks) from fixed-width values, is written out by hand in several places: text normalization, catalog lookups, service fault texts and invoice checks. The copies can drift apart. There should be one shared, documented behaviour that every caller uses.

Today, after `Normalizar` replaces characters, it trims U+0020 from both ends with two index loops inside the anonymous namespace. Other places carry their own copies. The catalog lookup has a local trailing-blank trimmer, the ATEB response reader has a `QuitarBlancos` that trims both ends, and the invoice check uses a lambda that chops trailing blanks. The catalog lookup's copy exists so that padded values compare the way SQL Server compared them. I want one implementation in the public `ModEstandar` namespace, declared in the header with a comment saying that only U+0020 is trimmed.

I could expose the two-loop code as it stands. Instead I build the both-sides version from the trailing-only one by skipping leading blanks and then trimming the end of the remainder. That keeps the definition of the trailing trim in one place. `Normalizar` then calls the shared function. Edge cases a test should pin down: an empty string, an all-blank string (which must give an empty result), and tabs or newlines at either end, which must stay. Inner blanks must be kept. Trailing-only trimming must leave leading blanks untouched. The three callers must include the header and drop their local copies.